Connecting fails with newer STM32 bootloaders whose Get reply lists more than 11 command codes, and the tool always assumes one fixed flash layout. From the command line, it should accept these bootloaders, log every command code the bootloader lists, and identify the chip so jobs match its real flash.

Today OpenAndSync runs ResetAndSync and GetCommands, then dumps m_commands with the fixed length kCommandCount. GetCommands only accepts a reply whose count byte equals the 11-code count, so a bootloader that adds Get Checksum and other codes is rejected and the connect fails. The protocol side now gains an opt-in, SetAcceptLongerGet, which accepts 11 to kMaxCommandCount codes and stores the full list in m_listed and m_listedCount. I enable it from m_options.identifyChip before the sync. I don't loosen it for everyone, because the dialog keeps its strict Get and fixed geometry by default.

The log should then print m_listed over m_listedCount, so the user sees exactly what the bootloader offered rather than only the 11 slots. When identifyChip is set, I call IdentifyChip after a successful Get so the geometry is set before any job runs. A test should cover a 15-code reply. Without the option it must fail. With the option it must connect and log all 15 codes. An 11-code reply must log exactly as it does now.